The UI sources don't match the project's clang-format style. Include blocks are ordered inconsistently and long calls are wrapped by hand in ways the formatter would redo. This causes noisy diffs whenever someone runs the formatter. The files should be brought in line with the style so format checks pass, with no change in behavior.

In this file the companion header BioWindows.h sits directly under TF_BiotagPartner.h instead of in the sorted block that follows. In Print, the PrintBioDayPartnerReport call is spread over three lines, although the formatter's column limit allows the person and partner arguments to share the first line. I am only applying what the formatter produces: the main header stands alone, a blank line follows, and BioWindows.h joins the alphabetized group. The call is rewrapped to two lines. I am not rearranging anything by hand differently, because a later formatter run would just undo it.

The same pass touches sibling files, such as the include order in TF_Biojahr and TF_Hauptanalyse and the rewrapped calls in TF_Pfeile and TF_Partnerpfeile, so those are reformatted together. Argument order and the early-return guard on CurrentPerson and CurrentPartner stay exactly as they are. No new test is needed. A clean build plus a formatter check that reports no changes is the right verification.